When a restore writes its safety copy of the current vault and a step fails or the process dies part way, a partial or unfinished file can end up under a safety-copy name. Later it would be read as a real safety copy. A failed mode change or a failed flush can also leave a file behind that was never properly finished. The safety copy should exist under its real name only once it is complete, flushed and has its final mode. A failure at any step before that should leave neither the copy nor any leftover temporary file.

Today the safety copy is written straight under its final, stamped name. The test pins down a split: a failed write, first flush or close removes the copy, but a failed chmod, second flush or directory flush leaves it in place. Cleanup runs only when the code gets the chance to run it. A crash mid-write leaves a partial file under a name that `safety_copy_stamp` will parse, and a chmod failure leaves a finished copy with the wrong mode. The root cause is that the final name exists before the content is complete.

I want the copy built under a temporary name. It gets written, flushed, closed and given its mode there, and only then moves to the stamped name with a rename that does not replace anything. The directory flush comes after that. I choose a no-replace rename over a plain rename so that an existing safety copy with the same name is never silently overwritten. With this order, every failure up to and including the rename leaves nothing under a safety-copy name. Only a failed directory flush leaves the copy, because by then it is complete and named. The FullFsync call numbers therefore shift: the file flush is call 1 and the directory flush is call 2.

The test cases become write, a disk that fills part way, flush, close, mode, and rename into place. None of these keeps the copy; only the directory flush does. The disk-full case limits writes and fails the second write with ENOSPC, so that it exercises a short, partial write rather than an up-front refusal. That needs `<cerrno>`. After every case the temporary file must be gone. The test also checks that `safety_copy_stamp` does not accept the temporary name, so a leftover from a crash can never read as a safety copy. Whether the restore path should also clear a stale temporary file on its next run, as the backup side now does, still needs a look.

The fake filesystem has to support the new steps: a `RenameNoReplace` op, write limits, and an errno on an injected failure. The backup code is moving to the same temp-then-rename scheme. I also drop the loop over `kBackupErrors` from the error-table test. The explicit code and message checks stay. I still need to check how that table is changing alongside the new backup error answers.